Map lines in a stage file accept any X and Y that parse as numbers, including values far outside the 640 x 480 playfield. Later arithmetic that adds a picture's size to such a position can overflow 32 bits. Lines with absurd coordinates should be refused with a clear message that names the field and its value.

Right now LeerLineaMapa reports a field that is not a number and an empty Grafico field, but a well-formed X or Y is passed on unchecked. A position near the int32 limits plus a picture's width or height wraps around, probably somewhere in drawing or collision code. I want one shared bound on coordinates, declared next to TLineaMapa so the event parser can reuse it for XEnemigo and YEnemigo. The bound sits well beyond the playfield, so odd but legitimate off-screen placement still works. It is also small enough that a coordinate plus a picture size capped by the same bound stays within 32 bits. That means the map loader also has to refuse graphics whose pattern width or height exceeds it.

The check runs after the numeric parse and before the Grafico test. It goes through X and Y in order and reuses Nombres so the message follows the existing "field N (Name)" style. Both limits are inclusive, so exactly ±LimiteCoordenada passes. Tests should accept the boundary values, reject one past them on either side, name field 1 or 2 correctly, and report X first when X and Y are both out of range.